The binary training-file fuzz harness carries its own copy of the boilerplate for writing input to disk, calling the reader, and freeing each example, the docs array and the labels. Other training-file harnesses probably repeat the same logic. I want that shared so the readers are exercised and cleaned up identically and future harnesses stay short.

Today this harness writes the fuzz bytes to a file with fuzz::writeInput. Inside fuzz::runModelCode it calls read_binary_documents with out-parameters for docs, labels, features and count. It then calls free_example on each of the count documents and frees both arrays with std::free. Any harness for another training format (text, probably) needs the same write-read-free sequence, and copies of it tend to drift, for example by forgetting to free labels. I'm moving this into a shared header as a helper that takes the reader function as a parameter, so the harness is reduced to a single call.

This only works if the other readers have the same signature as read_binary_documents. I still need to check that before passing them in. The helper must keep the current behaviour: the write happens before runModelCode, the body runs inside runModelCode, and cleanup is bounded by count even when the reader returns zero documents. The includes for cstdlib, fuzz_support.h and svm_common.h go into the shared header so that this file still sees read_binary_documents. A test should confirm that the harness still builds, that it runs on the existing corpus, and that the leak checker stays clean.